When an account lists a folder that holds a symbolic link whose target lies outside what that account may reach, the listing shows the link as if it were a read-only directory with the target's attributes. The test tree's "etc" entry under "pub" shows this. The listing should instead show such an entry as what it is, a link, with link permissions. This should hold both for a plain folder listing and for a wildcard listing that matches the link.

In the TempTree fixture, "pub/etc" is a link leading to a place where the anonymous account has no right. writeFtpListing currently reports it as "dr-xr-xr-x", so it probably follows the link and describes the target. That tells the client something about a location the account cannot enter, and it also misleads: a client that tries to enter the entry gets refused. I want the entry to describe itself in that case, giving it the "lrwxrwxrwx" mode line. I am not dropping it from the listing. Hiding it would make the folder look different from what is on disk and would break the ordering the expected regex relies on. Showing the link keeps the entry honest without describing the target.

Beyond writeFtpListing, the code that expands wildcards probably needs a look too, because "pub/e*" runs through it and has to give the same line as the plain listing. The test keeps the size as "[0-9]+", since a link's own size is not fixed. The date pattern stays as well, because the link is created at fixture time just like the other entries. The neighbouring entries keep their lines: "sub" stays "dr-xr-xr-x", and its contents still refuse listing. In the test I pin both the full listing of "pub" and the "pub/e*" case to the link form. I also add a comment on the expected listing that explains why "etc" shows itself.